Exporting a course to AICC from the command line without saying whether each page should be its own unit currently produces a multi-unit package. The wizard's matching checkbox starts unchecked when nothing has been remembered, so the command line should likewise default to one unit for the whole course. A multi-unit package should appear only when it is explicitly requested.

Today, `export aicc` with only `-o` and `--url` writes a multi-unit `.au`. The existing test relies on that: it compares the line count of `multi.au` against `single.au` without passing any explicit multi option. So when the user says nothing, the CLI treats the course as multi-SCO. That disagrees with the export wizard, whose box starts unchecked when no preference is stored yet. The same course can therefore come out differently depending on which front end exported it.

I want the CLI to fall back to the wizard's unremembered default, which is a single unit. I will not add a separate CLI-only default, because mirroring the wizard keeps the two paths from drifting. Callers who want one unit per page pass `--multi-sco`, and the existing multi case in the test needs that flag added. The single-unit option should keep working as before. The LEO profile still forces one unit per page, and that should not depend on this default, though I should check how the profile overrides the option. The test needs to pin down that an export with neither option yields a `plain.au` byte-identical to the explicit single export, not just one with fewer lines.